Writing a JSON document back out does not reliably reproduce what was read. The number test only checks a prefix of the output, so nobody knows whether very large, very precise or out-of-range numbers survive a rewrite. Strings holding a lone surrogate escape such as \ud800 are kept by the reader as bytes that are not valid UTF-8, and nothing says how they come back out. A rewrite should return every number as the same value in its shortest text, and each lone surrogate as the same \u escape. Reports, which must be valid UTF-8, should show U+FFFD instead.

The current writer test reads "[1, 12345678901234567890123, -0.5, 1e400]" and compares only the first 30 characters of the output. So it checks that 1 and the 23-digit integer keep their digits, and nothing after "-0.". How -0.5 ends, how 1e400 comes out, and whether anything reads back as the same value are all unpinned. There is also no writer test at all for the strings that the reader now keeps from lone surrogate escapes. The reader stores each one as its three-byte surrogate encoding, a 0xED lead followed by 0xA0–0xBF. Raw text that encodes surrogates is refused with "invalid UTF-8", so any such bytes in a stored string can only have come from an escape.

For numbers I want one table of read text against expected written text. Each case also reads the output back and requires numberValue().compare(...) to return 0, so the exact strings and the round trip are checked together. Values a double holds come back in the writer's shortest double form: "1.0" gives "1", "1e21" gives "1e+21", "1E-7" gives "1e-07", and "1.50000000000000000000000" gives "1.5". Numbers that are probably kept as decimal text should come back as their own digits. That covers more digits than a double carries, as in 12345678901234567890123 or 0.100000000000000000000000000001, and magnitudes outside double range: 1e400, 1e500, -2.5e-500, 1e-400. 18446744073709551616 is worth listing because it sits just past the 64-bit unsigned range.

For strings, the writer has to turn a stored surrogate form back into \udXXX with the same lowercase hex that was read. A real pair was already decoded into one four-byte character and must stay that way, including a pair followed by a stray high surrogate. Object keys need the same handling as values. The lead byte alone is not enough to decide: 0xED 0x9F 0xBF is U+D7FF, an ordinary character that must pass through untouched. Escaping it would corrupt valid text.

Reports are different, because every report must be valid UTF-8 and an escape like \ud800 would not read well there. So I'll give JSONWriter a setReplaceLoneSurrogates(true) switch that writes U+FFFD for each lone surrogate and leaves pairs alone. The report paths need to turn it on, as do the lint Result messages and the differ formatters, which have their own tests. The test should cover a surrogate between letters, a lone trailing one, and a valid pair in the same array.